Building with GCC 12 reports a false write-past-the-end warning from the byte writer's bytes() method when it is inlined into a writer the compiler believes holds only a few bytes. That breaks warning-clean or -Werror builds. The build should be clean again, with the writer's output unchanged.

Right now bytes() returns early when n is zero. Otherwise it resizes buf_ to at + n and memcpys the data in at the old end. When GCC 12 inlines this into a writer whose buffer it has tracked as only a few bytes, its object-size analysis follows the vector's growth path and decides the memcpy writes past the end. The vector grows first, so there is no real overflow. The warning is a false positive, but it still breaks strict builds.

I'll write it as buf_.insert at end() from a uint8_t pointer range. Insert handles the growth and the copy in one step, and an empty range needs no special early return. Marking it [[gnu::noinline]] keeps the compiler from folding it into callers with known small sizes, which is what triggers the diagnostic. I'll add a comment saying why it stays out of line so nobody inlines it again. zeros() already uses insert, so the two now match. A test should check that appending zero bytes and appending a block to an existing buffer give exactly the same contents and size() as before.